Value entry gets its history suggestions through one combined callback. That callback returns every earlier value starting with the typed text, and the entry itself decides whether exactly one remains to propose. Double-click reuses the same callback with an empty prefix to list earlier values, so the entry also has to deduplicate them. The two jobs should be separate: the history answers with the one proposal, or none, for what was typed, and separately gives the ready list of earlier values for a box. Inline completion and the double-click menu should behave exactly as before.

Today the entry takes one completion source, a function of the typed text and the BoxId that returns a QStringList. For inline completion the entry filters that list itself and proposes only when a single candidate remains. That is why the old tests check that "上" with two candidates proposes nothing, and that a value already typed in full is not proposed again. For the double-click menu the entry calls the same source with an empty string. The old test asserts the empty prefix and feeds "300", "1000", "300", then expects two actions, so the entry also removes duplicates. One callback serving two purposes with an empty-string convention is awkward. It also puts the "is this proposal unambiguous" rule in the entry, when the history holds the data and is the natural place to decide.

I split it into two callbacks. The first takes the typed text and BoxId and returns one QString: the proposal, or an empty string for none. The second takes only a BoxId and returns the earlier values already deduplicated and in display order. The entry then trusts what it receives. It inserts a non-empty proposal and selects the tail, and it builds menu actions straight from the list. I considered keeping the list-returning source and only dropping the empty-prefix trick. But that would leave the uniqueness and dedup logic in the entry, which is the part I want out. The old test of two values or the same value becomes a test of the history's rule, not the entry's, so I remove it from here.

The entry's own timing behaviour still has to be pinned, so I fold it into one test with two text boxes. Typing "北" and waiting past kCompletionDelayMs gives "北京分行" with "京分行" selected. Typing "x" replaces the selected tail, and the source is asked again with "北x", which yields nothing. Backspace must not ask, so after it the value stays "北" even though "北" would have a proposal. The recorded calls must then number exactly two, the first being ("北", BoxId(1)). After that I type "北" again and switch to box 2 before the delay ends. The pending proposal must not land in the box that was left, so box 1 reads "北北".

For the double-click tests, the entry no longer needs to hand out its menu through an accessor. I look the menu up on the view by the object name "earlierValues", which means the entry has to give the popup that name. The view must also own it, or at least be its ancestor, so that findChild on the view reaches it. With an empty earlier-values list, no such menu may exist and the double-click selects the word as usual, so "word" ends up selected. The populated case now feeds "1000" and "300" and still expects two actions.

The fixture currently pins today's date through SetToday. These tests do not rely on a date, so I drop that line. Whether the entry still offers that hook is worth a look while I am in the class. Anything else that wires the old completion source, probably where the entry is created against the stored history, has to move to the two new callbacks. The history side then needs the single-candidate and dedup rules, with tests of its own.

Edge cases I keep in mind are these. An empty proposal must not touch the text or the selection. A proposal equal to what was typed should come back empty from the history rather than produce an empty selected tail. The debounce must be cancelled or ignored once editing moves to another box.